Saving a new file when no explicit mode is given briefly changes the process-wide umask to find out what it is. Any other thread that creates a file in that window gets the wrong permissions, for example 0666 instead of 0640. The computed mode also ignores a folder's default ACL. New files should get 0666 less the umask, or whatever the folder's default ACL gives, without the umask ever being touched. Files created by other threads during saves must keep their expected permissions. Files that exist, and files given an explicit mode, should behave as before.

Today `writeFileAtomically` creates its temporary with `mkostemps`, which always makes it 0600. It writes the content and only then calls `fchmod` with a mode chosen earlier. That mode is the old file's bits, or `options.newFileMode`. Failing both, it is 0666 less a mask read by calling `::umask(0)` and then restoring it. The umask belongs to the whole process, so between those two calls any thread's `open` with O_CREAT gets its requested bits unmasked. Reading the umask by hand also cannot account for a default ACL on the folder, which the kernel applies only at creation time.

The clean way is to let the kernel do the work: pass the wanted mode to `open` and let it apply the umask or ACL itself. `mkostemps` takes no mode argument, so I drop it. `Temporary::create` gains a `mode_t` parameter and builds the name itself from a random run of letters and digits of `kRandomLength`. It then opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC. On EEXIST it retries within the existing 100-attempt loop, and any other errno is reported as before. The EACCES/EPERM fallback to `writeInPlace` is untouched. I could also use `fchmod` with a computed mode for the plain new-file case, but that brings back the need to know the umask, which is exactly the problem.

When a mode is known, because the file exists or `newFileMode` is set, I still create with 0600 so the temporary is unreadable to others. I then `fchmod` it to the wanted bits, and I move that call before `writeAll` rather than after. Only when neither applies do I pass 0666 and skip `fchmod` entirely. An ACL-driven result for new files is now possible, so the comment on `newFileMode` in the options header should mention the folder's default ACL. The random name uses `QRandomGenerator::global()`, which is safe to call from several threads at once. Names stay in the same dot-prefixed form with `kSuffix`, so `removeStaleTemporaries` should probably still recognise them, but that is worth a check.

The test should set the umask to 027 and run a second thread that keeps creating a file with mode 0666 and checks that it comes out 0640. Meanwhile the main thread performs many new-file saves, each of which must succeed and yield 0640. Using /dev/shm when it exists keeps the loop fast enough to give the race a real chance. The test restores the old umask and asserts that the creator thread actually made files, so it cannot pass vacuously.